The input-rate field in the "СМО в системе" group is pinned to a fixed width, so a five-digit rate shown with ten decimals gets clipped, and the field stays narrow even when the group is wide. It should show the whole value and widen along with the group.

Right now CreateNodeGroup gives inputRateEdit_ a fixed width of 16 times the advance of the character '0' in its font. A five-digit integer part, the decimal point and ten decimals add up to at least 16 glyphs, so there is no slack left for the frame and text margins and the value gets cut off. Because the width is fixed, the horizontal layout holding the label and the field cannot grow the field when the group box has room to spare.

I'll change the fixed width into a minimum width of 17 zero-advances, so the full value fits at the smallest size. I'll also add the edit to the rate layout with stretch 1, so any extra width goes to the field and not to the label. Another option is just raising the fixed width, but that still wastes space in a wide window. The label keeps stretch 0, so it stays at its natural size. A check should confirm that the edit's minimum width fits a value like 12345.1234567890 without scrolling, and that the edit widens when the group is resized.